In second-order mode the face flux treats the whole level difference across a bed step as a wave. So a thin film at the foot of a dike next to a shallow node on its crest makes the crest node shoot to tens of m/s in one step. Only the depth above the step should count as a wave.

In the second-order branch of rflux_t, delta is simply etaR - etaL. The upwind term uses it, scaled by the celerity of the mean depth. When one side's water stands below the other side's bed, most of that jump is the bed step, not water. A 0.004 m film below a 1.5 m step with 0.02 m on the crest gives a 1.516 m jump. That jump is multiplied by the celerity of about 1 cm of water, which blows up the crest node. My fix is to hold each level up to the higher bed, vmax(zL, zR), before differencing. Then only the depth above the step remains. When both levels sit above both beds, nothing changes. The first-order branch has its own fix/eps logic, and I leave it alone.

The existing test case has level -0.1 over a bed at -0.3, next to a bed at 0. Its expected flux changes from the old c/2·0.1 to 0, which now matches first order. I also add a test for the dike case. It should check f = -c/2·0.02 with c taken from the mean depth 0.012, and fn equal to g·0.004·0.02/2.